Looking up a dialog's graphic control by dialog handle and control id is written out by hand in several places: source lookup, accessibility naming, and a private copy in the widget code. I want one shared, declared lookup so all callers resolve controls the same way and stay in sync.

Today find_source, for a nonzero id, calls find_dialog, searches dialog->controls for the id, and builds a TargetRef from the found control's canvas and the control itself. set_accessible in the accessibility code repeats the same lookup inline. A helper named find_control, in an anonymous namespace in the widget file, does exactly this too, but it is local there, so nobody else can use it. The cause is simply that the helper was never exposed. The straightforward fix is to move find_control next to find_dialog, since that is the lookup it builds on, and declare it in the shared header beside find_dialog and find_canvas_widget. I'll note that it returns nullptr when either the dialog or the id is unknown.

Both unknown cases must behave as before. find_source should still return an empty TargetRef. set_accessible should still return early without touching anything. The widget file loses its private copy and picks up the shared one, probably through the header it already includes; I still need to check that. A test should pin that find_control returns nullptr for an unknown dialog handle and for an unknown id. It should also check that find_source with id 0 still goes to find_target, and that a valid pair yields that control's canvas.